The slider descriptions that lay out the settings pages go by the name "spec" throughout the configuration code. That name is vague and reads like a specification document, not a row definition that says which setting a slider moves, its label, tick spacing and reset value. I want these called slider definitions everywhere: the type, its header and source, the rules class, the page classes and the tests. The code should read consistently, and newcomers should not be misled about what the table holds. Behaviour must not change.

At present a slider is described by a SliderSpec in config/SliderSpec.h. It holds the key, label, end text, tick spacing, reset value and tip, and its lo() and hi() come from the setting's field in the RegSettings table. SliderRules takes a span of them and keeps it as specs_, clamps each read value into range, resets to each entry's reset value and writes back through the field on store(). CSliderPage and CStylesPage pass the same spans around as specs. I am renaming this concept to SliderDef with a matching header and source name, and renaming every variable, member and parameter from spec or specs to def or defs. The aim is that the word means the same thing in every file.

This is purely a rename. The clamping in the constructor and in set(), the reset loop, the store loop and the slider tables with their reset values all stay as they are. I am keeping the public accessor in line with the rest, so SliderRules::specs() becomes defs(). Any callers of that accessor outside these files still need a look, as do any other includes of the old header and the build file that lists the sources.

In the slider rules test I am renaming the loop variable to defs as well. I am leaving its assertions unchanged: for each page, every entry's reset must equal the field's fallback, the initial values must match, stored values must land in the settings, and reset must restore the defaults. That test continuing to pass is the check that nothing but names changed.